A stored cycle start (TAB row C12/C13 in Sistema3.dat) is read only with today's regional date pattern. After the user switches between DD/MM and MM/DD conventions, the start either reads as the wrong day or falls back to the default.

When it falls back, the start is not stored again, so the next day's default moves it off its bar. Starts should survive a change of the regional settings. A start that came from the default should always be saved.

Today Carica_Parametri checks each stored value against the current `formatoData` and puts the default (yesterday, 10:00) in Tab_Cicli when it does not read. The time written next to the date tells which convention wrote it: "AM"/"PM" means US, a 24-hour time means European. So I will read the date with that pattern and store it in Tab_Cicli as `formatoData` reads it. If the time is empty or unreadable, I fall back to the current pattern. A date that only the current pattern reads is kept as it is.

Carica_Impostazioni_Sottostante saves "P" only when the text differs from the computed start. A default that happens to land on the bar is then never saved, and tomorrow the default is a different day. The loader has to tell the loading phase which starts came from the default. I will keep that as a per-underlying, per-degree bool array in StatoArchivio, next to Tab_Cicli, and save "P" whenever it is set.

Tests should cover the cross-convention cases, days above 12, 12:00 AM, four-digit years, and empty or invalid dates. Two-digit years depend on the clock, so the tests need it fixed. Existing tests that seed Tab_Cicli must clear the flag.